Today the mouse wheel only reacts to vertical motion. A sideways scroll from a tilt wheel or touchpad still passes the throttle and moves the view backwards, as if the wheel had turned up. Sideways motion should scroll too: to the right means later ticks, to the left means earlier ones. An event with no motion at all should do nothing.

Right now handleWheel asks acceptWheelEvent first and only then sets forward from Fl::event_dy() > 0. A purely horizontal event has dy of 0, so it reads as "not forward" and steps back. It also uses up the throttle slot, which can make the next real wheel event get dropped. I want one small pure function next to clampedStep and acceptWheelEvent that turns dx and dy into +1, -1 or 0. That keeps the arithmetic in this header, where it can be tested without FLTK, instead of inline in App. Vertical motion wins whenever dy is nonzero, so a diagonal touchpad gesture follows dy. Magnitude doesn't matter, only the sign.

In handleWheel I return 0 for direction 0 before touching the throttle. That way an empty event neither scrolls nor delays the next one. Then forward becomes direction > 0. The test should pin down the single-axis cases in both directions, magnitudes larger than one, the zero case, and the mixed cases where dy's sign overrides dx's.